When a failure report carries an OS error, the printed system error text has no link to the diagnostic that follows it. It is hard to tell which reported failure it belongs to. The system error text should carry the same diagnostic identity, meaning the severity and error number, as the main report.

Today `Report` first waits for process end if `table_ending` is set. If `system_error` is nonzero it then calls `ReportSystemErrorText(kPrefixWord, system_error)`, and only afterwards builds the diagnostic code inline inside the `ReportDiagnostic` call. So the system-error text is emitted with no knowledge of the code it belongs to. I want that text tagged with the same code. The simplest way is to compute `MakeDiagnosticCode(static_cast<Severity>(severity), error)` once, before both calls, and pass it to each. Building it twice would risk the two values drifting apart.

`ReportSystemErrorText` needs a new parameter for the code. Its definition and any other callers still need a look. Other callers probably need updating, or the parameter needs a default. The order of output stays the same: system text first, then the diagnostic. A test should check that with a nonzero `system_error`, the system text shows the same severity and error as the diagnostic. With zero, nothing extra should be printed.